Opening an archive builds the whole central directory in memory: every entry record, its converted name and the raw directory bytes. With archives holding around a million entries that costs far more memory than a tool that only lists or extracts entries one after another needs. I want an opt-in way to open such an archive without holding its entries, then go through them in order. It must refuse exactly the archives the normal open refuses, report the same entry count, and give each entry exactly as the normal open does, including its data limit and decoded name.

Today parseDirectory refuses a count the directory's bytes cannot hold. It then reads the whole range from centralPos to the end record into s.central and runs readRecordHeader and parseCentral over every record. It decodes each name into a scratch string, appends the converted ones to s.names, and pushes the Entry into s.entries. Later, checkExtents sorts header positions together with two boundaries, the directory start and the file size, and writes limitPos into each entry. Every byte of that stays alive for as long as the archive does, which is the problem with very large directories.

What has to survive a single pass is small. The count and the record checks can be done while reading. The overlap rule needs only each header position and its compressed size at check time, and only the sorted positions afterwards. Those are 8 bytes an entry, kept in s.limits. The size comes back from the entry itself when it is walked again. So a streamed open keeps the positions, sets s.streamed, and works out an entry's limit on demand: limitOf does an upper_bound over the positions and applies the same fit test.

I will not reuse checkExtents, because it writes limitPos into held entries. A separate pass over a small Extent record (position, size, boundary flag) keeps the same rules without entries. The ordering puts entries before a boundary at the same position. Two entries at one position are an Overlap. A distance that cannot be computed counts as unlimited room. A sort is skipped when the positions already arrive in order. For reading, a CentralReader pulls 1 MiB chunks and makes sure a whole record of the largest possible size (fixed part plus three 16-bit fields) is buffered before parsing. parseCentral must therefore take a const ArchiveState. Name decoding moves into nameEntry so that the held and walked paths name entries identically. The held path then detects a converted name by checking whether the name points into scratch.

Edge cases. The count check must accept the 16-bit wrap when the end record is not zip64: more than 0xffff records found, with the low bits matching. A record with a bad signature simply stops the reader, and the count check then refuses the directory. A read failure becomes NotAccessible. Entries whose header cannot lie inside the file are left out of the positions and get limit 0, matching the held path. With checkOverlap off, the limit is the file size. A multi-disk set keeps the held path so no piece is read twice. tryEnd must also clear s.limits and s.streamed when it tries another end record.

Outside this file, OpenOptions gains streamEntries. Archive::size reports info.entryCount when streamed, and holdsEntries says whether entries are held. A locate that takes an Entry is needed, and prepare, checkEntry and the password resolver must work from an Entry rather than an index. The walker that other code uses needs friend access to the state.

The test should open every fuzz regression input and corpus archive with and without streaming, under both overlap settings. It should check for the same open error, the same size, and field-by-field equality of every walked entry with the held one, limitPos and converted names included. It should also compare readEntry results and require that the walk ends cleanly with Ok.